The serial-port device tests each set up their own pseudo-terminal pair, recording reporter and opened port. Each repeats the same SetUp and TearDown that clear FWFLASH_COM1, and several build CAPS frames or push device bytes by hand in slightly different ways. The port-blocks tests, the frame-rules tests and the probe tests should all share one setup for "a port opened on a played device". That would remove the copies, keep the suites from drifting apart, and make the next suite cheaper to write.

Today PortBlocksTest derives from testing::Test and holds its own PseudoTerminalPair, StopRequest, RecordingReporter and OwnedPort. Its SetUp asserts the pair is Ok, opens Com1Path() with the reporter and &stop_, and checks the port is non-null. Its TearDown unsets FWFLASH_COM1. FrameRulesTest and FrameProbeTest do nearly the same, except they open without a stop request. The probe suite has its own DeviceSends, and both frame suites wrap AppendFrame with kCaps in a local CapsFrame or Caps helper.

I want a common base, PlayedPortTest, in a shared header. It owns pair_, reporter_, port_ and the stop request, does the open and cleanup, and offers DeviceSends and a CapsFrame(payload) builder. The three suites then inherit from it and keep only what is really theirs. Here that is the Terminal() ioctl reader, since it reads pair_.Terminal() with kGetKernelTermios. I prefer a fixture base over a free helper that returns a struct, because the tests already refer to pair_, port_ and reporter_ by those member names, and the bodies can stay untouched. The read test that writes its six bytes with a raw write() becomes a DeviceSends call. The base has to pass a stop request to OpenPort, because this suite used &stop_. I still need to check that opening with a stop request is harmless for the two frame suites, which opened without one.

Nothing here changes behaviour, so the check is that every suite still passes unchanged. Each test should get a fresh pair and port, and FWFLASH_COM1 should not leak from one test into the next.